Team joining and sportler joining each carry their own copy of the rule for which ID survives a merge and whether a record goes away. The copies can drift apart. There should be one shared rule, with no change to what either join returns or removes.

Today joinTeam sets joined and picks kept by hand. If both IDs are 0, kept becomes -1. If the IDs are equal or b is 0, kept is a. If a is 0, kept is b. Otherwise kept is the smaller ID and the larger one is removed. joinSportler repeats the same branches, without the both-zero case. I want the rule in one protected helper, keptOfJoin, on AddressDB, which TuMoDB can probably reach as a subclass. The helper sets joined, returns the kept ID and reports the removed ID through a pointer, with 0 when nothing goes. Each caller then keeps only its own work: the qDebug line and the removal of the larger ID.

The both-zero case is the one place where the callers differ. The helper returns 0 there, since a equals b. joinTeam maps that 0 to -1 to keep its old result, and joinSportler keeps returning 0 as before. A test should pin down, for both joins, the pairs (0,0), (5,5), (5,0), (0,5) and (7,3): the kept ID, the joined flag, and that only ID 7 is removed in the last case.